The register invariants check does not catch two kinds of broken depreciation. One is a month whose depreciation skipped a record that was still in use at the month's end, because its use ended later. The other is one asset depreciated under two cards (an original card and the later card a card change gave it) in the same month. Both should be reported, and the brokenRule tests should show that they are.

The brokenRule_data table in TestRegisterInvariants already breaks the ledger in several ways and expects a message fragment back. Examples are a bumped TQKS00 in the latest month and a month-end that does not close. I am adding two rules to the invariants that are probably in RegisterInvariants: a month needs a depreciation row for every record in use at its end, and an asset must not be charged under both an earlier and a later card. Each rule needs a row here that breaks it with plain SQL and names the fragment it should produce.

For the first rule, the breakage deletes SB_GDZCZJ rows for months before the month of TYRQ00 on records whose SB_SYKS00 row is 'N' with a stop date. That looks like a run done as if the record had left use already, and it should report "at the end of". For the second rule, I make card 4 a later card of card 3 by setting YDAXID. Both pumps were depreciated in the same months, so this should report "is depreciated under 2 cards in". The tests check only the fragments. The exact wording still needs checking against the checker once it is written.